The LDAP import window cannot reach a directory over TLS. Typing an address such as "ldaps://srv:636" gives "LDAP://ldaps://srv:636/", and a server whose certificate comes from a private authority cannot be trusted, because there is no way to name that authority. The authority file should be entered or browsed for, and kept in the saved format with the other connection options. The import should also report each entry it skipped and why, not just a count. Long reports must stay readable, and the wait window should show progress while the directory is searched and the entries are taken.

Today NormaliserURLLDAP strips a leading "LDAP://" without regard to case, then prepends "LDAP://" and adds a trailing slash. An "ldaps://" address does not match that prefix, so it gets the prefix added in front and becomes a broken URL. The fix is a check before the existing logic: if the address starts with "LDAPS://" in any case, keep it as typed and only add the trailing slash. I keep the user's casing so "ldaps://srv:636" comes back as "ldaps://srv:636/". The plain-LDAP cases must behave as before, so the URL test should keep its old pairs and add the two ldaps forms.

Trusting a private authority needs a way to name its certificate. I add a label, an edit and a "..." button on a new row of the top panel, placed under the connection row, and I grow the panel by one line height. The button opens the file dialog on the folder of the current entry. If the entry is a directory it opens that directory and starts with no file name. It accepts only existing files, with "pem" as the default extension. Choosing a file, or editing the field, marks the format as modified. The value goes to the source through SetFichierCA when the source is created, and it is stored in FAutoriteCertification when saving and read back in AfficherOptionsConnexion. The three new strings have to be declared with the others. The source and the saved-format code each need a matching member, so those still need to be written or checked.

The import side has two problems. LancerImportEtRapport passes a handler that collects the numbers of records with CodeErreurLectureTuple or CodeTupleIncomplet into a QSet, and then adds that count to NbLignesErreurs. The report therefore says how many entries were dropped but never which ones. The import framework now counts and names rejected entries itself, as the ASCII user import already relies on. So I drop the local set, pass an empty TypeHandlerImportExport, and remove the QSet include. Keeping both would count every skipped entry twice.

The wait window also moves. BtnImporterClick currently builds a TAttenteImport, wires its Fiche into the source, and also runs the work under ExecuterAvecAttenteBloquee with its own waiting text, so the user gets two waits. TAttenteImport now takes a text and exposes a Progression. I create it inside LancerImportEtRapport with the "récupération des données" text, so it covers the directory search and the counting of entries. It has to close before the report appears. The progression must be detached from FSource on both the normal and the exception path, because the window is gone once its scope ends. For the outer call I add ExecuterBloquee, which disables the form, runs the task, processes pending events, restores the enabled state and rethrows any error. It blocks input without raising a second window.

The report now goes through AfficherRapportImport. A short report stays a simple message box. A long one, such as a list of named entries, is shown in a scrolling text instead of a box that grows past the screen. The truncated-result note is still appended first. ApresImport remains a single refresh after the whole run, and the test should confirm that with one refresh.

For tests, the existing end-to-end case should now expect the report to name jdupont's entry by its DN, with the rejected telephone value and the message. A new case against slapd should connect over ldaps with a private CA file chosen through a scripted file dialog. It should check that a directory larger than the server's limit comes in whole, and that the authority path survives a format save and reload.